The source is formatted by hand and unevenly. Trailing comments line up in some places and not in others, long signatures such as RunExtractMem wrap at different points, and short if/else chains are sometimes on one line and sometimes not. The code should follow one consistent layout across the files so that later edits produce diffs with only real changes and reviews stay readable.

Right now this header has a comment on the `writes` field of LibraryDef that is padded with extra spaces to line up with `name`, while its neighbours follow different spacing. The RunExtractMem declaration breaks before `int64_t* time`, which leaves room on the first line. ParsedCommand's `word` comment does not line up with the comment on `switches` below it. The other files have the same problems: the ExtractMem overrides all break before `int64_t* time` in the same way, leaving room on the first line, and the dialect switch in Interpret packs if/else chains onto single lines.

I want to apply the project's formatter to these files as a pass that only changes whitespace, rather than touching things up by hand. Fixing by hand would drift again. The formatter fills lines up to the column limit, aligns consecutive trailing comments as a block, and puts each if/else body on its own line. Nothing semantic should change: every token stays in the same order, so there are no declarations, struct layouts or packing to check. The packed ArcIndividualInfo only has its comments moved. Building and running the existing parser tests unchanged should be enough to confirm that behaviour is the same.